The build under g++ 12 reports warnings in the decoder sources and their tests: -Wrestrict, -Warray-bounds, and probably a complaint about unbraced conditionals in the tests. The build should be warning-clean under g++ 12 without changing any decoded text or any test expectation.

In the YearToMonth, DayToSecond and Urowid test loops, each case asserts that success matches whether an expected text exists. The text is then checked with an unbraced `if (ok) EXPECT_EQ(text, c.text);`. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so a bare outer `if` around it can draw an ambiguous-else style warning from g++. Wrapping each body in braces makes the nesting explicit. That is cleaner than turning the warning off for the test target, and it leaves the checks exactly as they are.

The rest of the work is in the decoders and other tests, where g++ 12 falsely flags one-letter literal assignments and inserts. DecodeIntervalYm, DecodeIntervalDs and DecodeUrowid now build their text by clearing it and appending pieces. So these interval and urowid tests are the guard. They must still pin the leading sign, the zero padding, the fraction digits and the '*' prefix of logical rowids. Rejected inputs must still return false.